Scoped brush stamps (component or patch scope) get slow on thin geometry. When the brush ball reaches through a thin wall, plate or finger to the far side, the faces near the seed do not reach those far vertices, so the stamp falls back to walking the whole component or patch. On a large mesh that walk can happen stamp after stamp. We want such stamps to decide whether each vertex in the ball is in scope without walking the whole scope every time. The selection must stay the same as the walk's, and any edit to the topology must be respected.

Today selectInScope tries the kept scope first (selectKept), then, while stamping, selectNearSeed, which can only decide when the faces walked near the seed reach every vertex in the ball. On a shell thinner than the brush, the ball holds vertices on the other side that this local walk never reaches. So it gives up, the code calls walk over the whole scope, and it keeps the result. That kept scope helps only while later seeds stay in it and selectKept's fan check holds. A stamp that cannot use it pays for the full walk again.

What I want is a label per face for its component and for its sharp-bounded patch, plus a per-vertex count of the active faces that hold it. With those, a vertex of the ball is in scope when one of its faces carries the seed's label, and I don't need connectivity from the seed. The labels take about one pass over the faces and two over their links, which costs roughly what one whole walk does. So I find them at the point where the whole walk would otherwise be needed. After that they decide this stamp and later ones until the topology changes. I keep them on MeshStroke across strokes, next to the grid, and drop them through Mesh::topologyEdited, which calls a new labelsStale. The mesh's own edits must call topologyEdited, and loadOBJ and parseOBJ need to call it too. Any other writer of links, sharp marks, active bits or face corners still needs checking. The labels also refuse themselves when record counts differ, or when links are one-way or sharp on one side only. There the walk's reach is not a component, so found can be true while current is false, and I must not find them again on every stamp.

selectByLabels needs every active vertex in the ball, not only those of a kept scope. So scopeVerticesInBall takes the scope as a pointer, and a null pointer means no scope filter. For each vertex I gather its fan. If the fan's face count differs from the label holding count, or reaches 255, the fan cannot tell and I return false with nothing selected, so the walk decides. The selection otherwise has to match the walk's, including influences and sector records.

For tests, I'll add a thin shell to the meshes in the test where first stamps must select what the walk selects: a creased sphere scaled to 0.06 in z, so the ball crosses the wall. Edits outside strokes should also leave strokes on a kept mesh selecting the same as on a fresh clone.